The built-mesh pixel test does its own screenshot handling. It defines the stb_image_write implementation in the test file and converts packed 0xRRGGBB pixels to an RGB buffer inline before writing a PNG. It also keeps a local helper class that points the global file manager at the build's Data folder. Other rendering tests will want to dump frames and load built data the same way. This setup should be shared test support, not copied into each test.

Right now this test file defines STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h. At the end of AShipDrawsThroughTheGLDevice it unpacks each 32-bit pixel into three bytes, taking red from bits 16–23, green from 8–15 and blue from 0–7, and calls stbi_write_png on "mesh_frame.png" with a stride of XRes * 3. It also declares cBuiltData, which builds a cFileManager for ".zip"/".get", adds ZD_BINARY_DIR "/Data", sets g_fileManager, and clears it in the destructor. The stb implementation macro is the real problem. It may be defined in only one translation unit, so a second test that writes screenshots would hit duplicate symbols.

I'm moving the PNG writing into a Support/Screenshot.h helper, WriteScreenshot(path, pixels, width, height). It must keep the same channel order and stride so the output stays byte-identical, and the stb implementation should live in a single support source file. The pixel checks stay in place; only the dump line changes. I'm also removing cBuiltData from this file. It is probably still used here, so it has to become available from shared support, likely alongside MeshFixture, and I need to check its definition is reachable. The build needs the new support source linked into the test target. The test should still produce mesh_frame.png with red in the high byte.